Percent-encoding into a growable buffer only takes NUL-terminated text, and it always keeps the same unreserved set. Callers that hold a pointer and a length, or that need a different set of kept bytes, cannot use it directly. Long inputs must keep encoding correctly, and running out of memory must leave the buffer as it was.

Today klaspnet_buf_add_pct takes a C string, and the test comments that a long input exceeds "the encoding window". So the current version probably encodes in fixed chunks rather than sizing the whole output first. I want it to take an explicit byte count and a byte_set of bytes to keep, with the unreserved set as the default. That way a name with an embedded length, or a std::string, can be passed as it is. Growth logic already lives inside klaspnet_buf_add. I'll lift it into a reserve helper so the encoder can compute the exact encoded size, reserve once, and write in place. That is better than calling klaspnet_buf_add per chunk, which could leave a partial append when memory runs out. With a single reserve, failure leaves the buffer unchanged. The overflow checks carry over from the old code.

Callers must change too. The listing code passes std::strlen(e.name). The test switches to a char array with sizeof minus one, and to name.data() and name.size(). The test file also needs using namespace klaspnet::detail, since that code now sits in that namespace. The wipe helpers appear to move to their own header, which the buffer header now includes. The test should still check that every byte except the unreserved ones becomes %XX, including high bytes such as \xC3\xA4. It should also check that 1000 bytes of 0xFF encode fully.